A full-text search over a large book expands every page completely before testing it for the phrase. That is wasteful when the phrase appears near the start of many pages: most of each page is decompressed for nothing. When the catalog already supplies a page's title, keywords and NOINDEX flag, a full-text search should stop expanding a page once the phrase is found. The hits must stay exactly those of testing whole pages, including pages cut short by a zero byte. Searches that must read pages to their end should keep reporting damaged pages as they do now.

Today PageTester::TestPage calls EBookPages::Expand for any all-text search, and for any search that does not take its data from the catalog. It then runs the phrase over the whole page text. When OptimiseSearching is set, the title, keywords and NOINDEX come from the catalog entry. So for an all-text search the page text only matters until the first match. I want EBookPages to offer an expansion that hands the bytes so far to a callback as they grow and stops when the callback says no. The stop is done by throwing from the destination stream and catching it. The rest of the file is then neither expanded nor checked, which is exactly why a damaged tail goes unnoticed.

Expanding in pieces is not free. The coder takes its buffered road instead of writing into one buffer, and the phrase is retested over a growing prefix. So I won't switch it on blindly. A small policy watches the first pages tried. If fewer than a third of a trial of 24 stopped early, it turns pieces off for the rest of the search. The policy is shared across worker threads, so its counters are atomics, and Test can no longer be const. The Titles and Keywords scopes without the catalog still need the whole page, so they keep the plain expansion.

The tricky parts are keeping the same results. A phrase can straddle the point where a piece ends, so each test runs over all the bytes so far, not just the new piece. The page text ends at a zero byte, so matches after one must not count in either road. Uncompressed pages are handed over whole in one call.

The test should build pages large enough to be expanded over many pieces. Some carry a marker at the start and some at the end. One has a "late" after a zero byte that must not count. The test then compares hits between an optimised book and a plain one for several phrases, at two threads. It also pins the counts of 20 and 16. For damage, three copies of a page matching early, the middle one damaged, should complete with three hits when optimised. Read to the end, the search should fail, with d0 as the only hit.